When a script run from the terminal's script runner starts processes of its own, stopping it leaves those children behind. This happens whether the user presses Kill, closes the window, or the window is destroyed. Only the interpreter is killed, so a forked helper can keep running for a long time, hold resources such as a port, and outlive the application. Ending a script should end everything it started, at least on Unix-like systems. A child that deliberately detaches itself may stay out of reach.

Right now both `kill_process` and `end_script` call `scriptProcess->kill()`, which signals only the interpreter. The interpreter's forked children are not in any group we control, so they just get reparented and keep running. The fix has to reach them without walking process trees, which is racy and platform-specific. The natural tool on Unix is a process group. I make the script lead its own group with `setpgid(0, 0)` in `setChildProcessModifier`, which runs between fork and exec, where setpgid is allowed. Then I send SIGKILL to the negative process ID.

I put the group kill in one helper, `kill_script_group`, declared in the header, so the Kill button and window teardown share it. The helper returns early if the process is not running. It only signals the group when `processId()` is positive, then still calls `scriptProcess->kill()` so QProcess tracks the state and non-Unix builds keep their current behaviour. Signalling the group by the script's ID is sound because that ID is not reused while the script is unreaped or any member of its group lives. A child that calls setsid or setpgid on its own leaves the group, and I accept that it stays out of reach. The includes and the modifier are guarded by `Q_OS_UNIX`.

A test should have the script fork a long-sleeping child and print its ID. It should stop the script through kill, close and destroy, and check that the script is gone and the child is dead. An orphaned child may stay a zombie that nothing reaps, for instance in a container, so the check should count zombie state as dead. A guard should kill the child if an assertion fails.